Locking a record or the whole file can end up on a stale file. If another program replaces the file by a rename while we hold or wait for the lock, we may write under a lock that guards nothing. Every lock taken through the record-file class should cover the file that is now at its name, including one replaced while we waited.

Today LockRecord and LockWhole set an fcntl write lock on whatever descriptor the RecordFile holds. UpdateRecord makes sure that descriptor is the current file. It reopens if the file was replaced, then loops locking and reopening until no replacement happened during the wait. The delete path repeats the same loop in its own LockWholeCurrentFile helper. Any other caller of LockRecord or LockWhole gets no such check.

I'll give both lock methods a dosName parameter and move the reopen, lock, reopen-again loop into one private helper in RecordFile that both use. Then no caller can skip it, and the duplicate helper in the player code goes away. Unlock stays as it is, because it releases every lock of this process on the file. Any other callers of LockRecord or LockWhole need checking and updating to pass the name. A test should rename a new file over the path while a lock is being waited for. It should then check that the lock, and the write that follows, land on the new file.